Today an archive whose entry name contains an embedded NUL byte (for example "a", then NUL, then "b.txt") may slip past sfxbuild's name checks. Or, if it is refused, the message may cut the name off at the NUL. sfxbuild should refuse such an archive with its usual single line naming the file. That line should show the full entry name with the NUL escaped, so the user can see which entry is at fault.

The program-level test FailsWithOneLineNamingTheFile runs sfxbuild with a set of bad inputs. Each case checks the exact one-line message, such as "sfxbuild: <path>: entry \"../evil.txt\": unsafe name". It has no case for a name with an interior NUL, and that is the easiest case to get wrong. Any C-string handling of the name truncates it to "a", which looks harmless. The archive-level cases now say the name is shown whole, with NUL and control bytes escaped as \x00. I want the program's stderr line to pin down the same rendering, so a fault in how the message is built or printed shows up end to end.

I build nul.zip with MakeZip, using the name "a\0b.txt"s. The s literal is needed because a plain char literal would stop at the NUL. So this file needs std::string_literals in scope, and it is probably already there or must be added. The expected text is "entry \"a\\x00b.txt\": unsafe name". The test should fix the whole name, the escape form, and the unchanged "sfxbuild: <path>: " prefix.